The HLS playlist proxy gets its local server URL from one process-wide provider that has to be registered and cleared from outside. Any caller that encodes a proxy URL or rewrites a playlist depends on that hidden global being set correctly. Tests also have to install it and tear it down around each case. The proxy should instead work from the server URL the caller passes in, with an empty value still meaning no server is running. This makes the data flow visible and removes the shared mutable state.

Today `encodeTarget` loads a synchronized `std::function<std::string()>` (`gServerURL`), which `setLocalServerURLProvider` sets, and calls it to learn the "http://<address>:<port>" base. It returns an empty string when no provider is set or the provider returns empty. All other functions reach the server URL through this one spot: both `encodeToLocalURL` overloads, `rewritePlaylist`, and presumably `proxyDataForM3U8URL`. The result is a hidden dependency on registration order and on a global that outlives its server. The tests show the cost: a fixture with SetUp/TearDown, and one test that clears the provider halfway through.

I'll delete the provider and the global and make `serverURL` the first parameter of every function that builds a proxy URL. The header comment will say an empty value means no server is running. Keeping the global and adding an optional override would leave two sources of truth. `encodeTarget` keeps its current behaviour: empty server gives an empty result, and trailing slashes are trimmed. In the async overload, the `providesCORS` callback runs on the HTTP client's thread, so the lambda must capture `serverURL` by value.

The change ripples outward. `HLSProxyDataProvider::proxyURL` has to accept a server URL and forward it to `proxyDataForM3U8URL`. Whatever request handler serves "/hlswrapper/" needs to pass its own base URL, and callers that used to register the provider need updating too. I still have to find those call sites. In the tests, the fixture becomes a constant `kServer`. The "no server" case becomes an empty first argument, which still yields "". Round-trip decoding and playlist rewriting should behave exactly as before.